Reading a parsed document into typed records currently consumes it: string values and table keys are moved out of the items, so once a record has been read the document is left hollowed out and cannot be read again, inspected for error reporting, or shared. The document's storage is also moving to a lighter node-list form whose text is borrowed from the source. The readers should work against that form, leave the document untouched, and produce exactly the same records, errors and ordering as before, including for empty tables and arrays.

Right now the value readers take an Item and steal from it. The string reader moves item.text into the output, the TextMap reader moves both datetime text and each entry's key, and the comment above the readers even says each one consumes its item. TableSource and ArraySource hold references to std::vector storage (the vector from sorted_entries() and array.elements) and walk them with a size_t index compared against size().

The document model is being changed so that item text and entry keys are probably views into the source buffer, and children live in NodeList containers rather than vectors. Moving out of a view is meaningless, and a node list likely has no cheap size() or index operator. So the readers must copy the text into the owned output: out.assign(item.text) for plain strings and an explicit std::string construction for the datetime text and the entry key. Copying is also what makes reading non-destructive, so the "consuming it" wording in the comment has to go.

For the sources, I replace the container reference plus index with a single NodeList iterator. End is detected by comparing against a default-constructed iterator, which I expect is the list's end sentinel (a null node pointer); that needs confirming in NodeList itself, because if end is anything else the loops would run off the list. I'd rather hold one iterator than keep a reference to the list and call end() each step, since it drops a member and matches how the list is meant to be walked. One thing I need to check is that sorted_entries() returns a reference to a list owned by the item rather than a temporary; taking begin() of a temporary in the TableSource constructor would leave the iterator dangling.

Edge cases: an empty table or array must report End or Ended immediately, which relies on begin() of an empty list equalling the default iterator. The datetime branch of the TextMap reader still stores a single pair under datetime_key. Entry order must stay document order, since TableSource documents that guarantee. Entries and elements are still handed to read_entry and read_item by non-const reference, so the iterators stay mutable.

Tests should pin down that reading the same document twice yields identical records, that item text and keys are unchanged after a read, that empty tables and empty arrays read correctly, that key order is preserved in TextMap, and that type errors still carry positions as before.